Presets whose names differ only in letter case are mishandled. If a folder copied from another machine holds both "Echo" and "echo", looking one up can return the other, and saving "echo" can delete "Echo", which is a different preset. On a folder that ignores letter case, such as a FAT stick, saving "Echo" over "echo" can delete the file that was just written. Each preset should stay its own file. Saving over a name that differs only in case should still leave one preset, and no save, rename or delete should touch another preset's file.

Today `find` matches names with `equalsIgnoreCase` and returns the first preset in list order. `save` uses it to decide what it replaces: it writes `fileFor (name)`, and if the preset it found has a different `juce::File`, it deletes that file. `rename` uses the same lookup to refuse a taken name. This works when no two presets differ only in case. A case-sensitive folder can hold both "Echo" and "echo", though, and then `find ("echo")` returns "Echo", because "Echo" sorts first under `sortsBefore`. Saving "echo" therefore overwrites echo.tarnwickpreset and then deletes Echo.tarnwickpreset, so one preset destroys another.

The opposite case fails as well. On a folder that ignores case, "echo.tarnwickpreset" and "Echo.tarnwickpreset" are different paths that name one file. `replaced->file != file` holds because the paths differ, so the file just written is deleted right after it is written. Comparing paths cannot tell these two situations apart. I need to ask the file system whether both paths refer to the same file, and `smallfiles::sameFile` can do that. I delete the old path with `::unlink` on that exact path, and only when it really is a different file.

I considered keeping one case-insensitive lookup and adding the same-file check. That fixes the FAT case but still lets "echo" replace "Echo" when both exist. So I split the two meanings. `find` becomes an exact name match, because a preset's name is its identity. A separate `replacedBySaving` prefers an exact match. Failing that, it takes the first case-insensitive match in sorted order, so typing "Echo" over a lone "echo" still leaves a single preset under the new spelling. For `rename` I go the other way and refuse if any other preset's name equals the new one ignoring case. Renaming "echo" to "ECHO" while "Echo" exists would otherwise create a third spelling that collides on case-insensitive folders, and it would be confusing anywhere.

The comparator changes too. `sortsBefore` becomes a public static on `UserPresets` that compares names rather than entries, and `list` wraps it in a lambda. That lets the code that steps through presets order "Echo" and "echo" the same way the list does, as two separate steps in a fixed order. That stepping code probably needs updating to use it, and I still need to check it. On FAT, `replaceWithText` currently fails because `fchmod` is refused there, so saving never reaches this code at all. The permission call has to stop deciding whether a write succeeded.

Edge cases: if an exact match exists, it wins over an earlier case-insensitive one, so saving "echo" never picks "Echo" when "echo" exists. When only a case-variant exists on a case-sensitive folder, the old file is unlinked after the new one is written. When the two paths resolve to one file, nothing is unlinked.

Tests should cover several things. `find ("BRIGHT")` now finds nothing, while `replacedBySaving ("BRIGHT")` finds "bright". With twin files, each one loads its own value, and saving "echo" changes only that file. Renaming "echo" to "ECHO" fails. Renaming "echo" to "Reverb" carries its bytes and leaves "Echo" untouched. Removing "Echo" leaves only "Reverb". A test on a FAT-like folder should confirm that saving "Echo" over "echo" keeps the new contents. The preset-stepping test should walk the twins in both directions.